The metrology summary reports time and number of excursions beyond the temperature and humidity limits, but says nothing about pressure, even though loggers record it. With the default limits, a log that sits below 84.0 kPa for an hour shows no excursion. Pressure should get the same treatment: time above and count above the upper level, time below and count below the lower level, captioned in kPa. A reading exactly on a level does not count. Rows where the pressure channel is absent are not readings and break a run. Tests should cover all of this.

Right now the metrology figures are a mean kinetic temperature followed by a time and a count for each level: above and below for temperature, above and below for humidity. In the test fixture, load feeds every record through MakeLogRecord with pressure hard-coded to 1013, which is 101.3 kPa. So no test can put pressure anywhere near a limit, and no pressure excursion is expected anywhere. The caption test for the Russian locale ends at "Выходов ниже 21,6 %", and the expected texts end with the humidity pair.

The need is a pair of pressure levels next to the others. The default levels are 106.7 kPa above and 84.0 kPa below. Their excursions should be counted the way temperature and humidity already are. The limits type probably grows a pressure minimum and maximum; the spreadsheet test builds TUserLimits with six values. ExcursionLimits then probably yields two more levels on ChannelPressure, and MetrologyCaptions gets a kPa unit per channel, so the captions read "Время выше 106,7 кПа" and so on. The counting itself should not need a new path. It should be the existing run and time logic fed with another channel. Because of that, pressure inherits the rules already in place: strictly beyond a level, and a run that spans records continues.

For the tests, I give Rows a pressure field defaulting to 1013 and have load pass it through, so existing cases keep their meaning. I could look up pressure excursions by index in metrology.excursions, which now probably runs temperature, humidity, pressure, each above then below. But that ties the test to an order that is not the point here. Instead, a small helper walks ExcursionLimits({}), finds the level with the wanted channel and side, and returns the excursion at the same position. If no such level exists, it returns nullopt, and ASSERT_TRUE stops the test cleanly.

The cases pin down the edges. Two separate runs above the level: 2 rows of 5 s at 1070, a break at 1013, then 3 rows of 60 s at 1100. That should give 10 + 180 seconds and a count of 2. One run below that spans two records: 60 s at 839, then two rows of 300 s at 700. That is 660 seconds and a count of 1. Values exactly on the levels, 1067 and 840, count for nothing. A log whose mask is NoPressure (3, so temperature and humidity only) carries 1200 and 500 in its pressure field, and that must be ignored. Finally, a row without pressure between two rows at 1100 must end the run. That gives two excursions of 5 s each, 10 s in total, not one run of 15 s.

The existing caption and text test also needs updating. The expected captions gain the four pressure lines. The first load row gets pressure 800 for an hour of Code3600s, which puts it below 84.0 kPa. After the humidity pair the texts should then read "0:00:00"/"0" for pressure above and "1:00:00"/"1" for pressure below. The other rows keep the default 1013, and the mean kinetic temperature and the other figures stay unchanged.

Beyond this file, the spreadsheet summary carries pressure limits too. Its fixture gets a pressure column with excursions above 102 and below 100 kPa, and the summary cells become typed numbers with their own formats. I still need to check that the summary sheet picks up the new excursion lines in the same order as the captions.